When the removal tool's run goes wrong or only partly works, the user sees too little about why. Only failed and refused lines are kept. Entries the tool keeps on purpose, entries whose failure it lets pass, and the tool's or the elevation program's own messages are all thrown away. Any line over 4 KiB is dropped entirely, so a failure with a very long path is neither counted nor reported. The user should be told what was kept and why, and what the tool or pkexec/sudo said when nothing was removed. A long failure should still name its entry.

Today ToolOutputTally splits the output into lines and parses each one that was not cut. It counts entry lines and remembers the last path. It keeps the first kKeptFailureLines failed or refused lines, counts the rest in moreFailures, and FailureDetails joins them. Everything else is discarded: non-entry lines, kept lines, and ignored lines. A line that hits kMaxLineBytes gets pendingCut set and is then skipped without being counted. So a long failing path vanishes from both the count and the report, and a pkexec or sudo refusal leaves the user with nothing to read.

I now need three bounded collections: failures, keeps and messages. Rather than repeating the vector, the counter and the "... and N more" joining three times, I'll pull them into a small KeptLines class. It keeps up to 100 lines, counts the overflow, and has an AppendTo method. The tally then exposes three report texts. FailureDetails gives failures, then keeps, then messages. KeptDetails is for a completion report. MessageDetails is for a run that removed nothing. LastMessage holds the single most recent message line. Lines the parser calls Summary are skipped, and empty Other lines are not kept. A kept entry goes into keeps only when the tool gives a reason; an ignored entry always does. A plain "kept /x" is routine and not worth showing.

Overlong lines should be cut, not dropped. To tell a line of exactly 4096 bytes from a longer one, I'll buffer up to one byte past the limit, so Feed's comparison becomes <=. When a line is cut, I'll trim it back to the limit without splitting a UTF-8 sequence, parse it with ": " appended so the kind and path still come out as if a reason followed, and then add an ellipsis to what is stored.

The header comment will say that standard output and error arrive as one stream. The caller that reads the pipes probably needs a look to make sure they really are merged, and the flow's reports need to use the new texts. Tests should pin three things. First, the count, path and every details string stay the same whatever piece sizes the output arrives in. Second, the old overflow behaviour still holds through the Failures() accessor. Third, an exactly-4 KiB line stays whole, while a longer one is counted, cut on a character boundary and ends in "…".